In SheetLayout::finish, the local that holds each column's description is called just `spec`. That name is vague, and it may now clash with or shadow other "spec" names nearby as the format code is reworked. It should have a clear name, and the column types it produces must not change.

Today finish walks the columns from first_ to last_. For each one it fills a ColumnSpec called `spec` with the name from names_. It then picks a type from kinds_: kNumber becomes Double, kDate becomes Date, and kBoolean becomes Boolean. Anything else is text: Memo when longest_ is over 255, otherwise Text with size 255. Each spec is moved into table.columns, and then CheckColumnNames runs. A bare `spec` in a function that also builds a SheetTable is easy to misread. It probably also risks shadowing another `spec` name in scope as the format and table-definition code grows.

I rename the local to `columnSpec` everywhere it is used in the loop and leave all the logic alone. I prefer that to renaming whatever it might clash with, because the change stays inside this one function. Behaviour stays the same, including the 255 limit and the move into table.columns. An existing test of sheet import should pin the types finish produces for number, date, boolean, short text and long text columns. If one is missing, it is worth adding.